The status-record tests repeat themselves. Two tests build the same comma-decimal locale, skip the same way when it is missing and check the same thing: numbers written with a '.' must still parse, once in the serial text of the "-1B3000" reply and once in the V3 frame's gauge and pump fields. A separate test of short and truncated replies repeats ground that is probably covered elsewhere. I want a single comma-locale test covering both the reply and the frame, and the redundant short-reply test gone. The suite should be smaller and easier to read without losing any locale coverage.

Right now `ReplyAndSerialTextUnderACommaLocale` and `FrameFieldsCountWhereTheyStandUnderACommaLocale` each create a `CommaLocale`, skip with `CommaLocale::kMissing` when the locale is not installed, and build their own `ZylInterface`. The first runs through `"@253ACK..."` replies and heater readbacks. The second feeds V3 frames of different lengths through `ZylTestPeer::parseStatusFrame`. They guard the same risk, locale-dependent number parsing, so I will merge them into one test named for both halves, `SerialTextAndFrameFieldsUnderACommaLocale`, with a short comment saying which numbers it is about.

The merged test has to put both halves in one body, which causes naming clashes. The reply half already has a `parse` lambda, so the frame lambda becomes `parseFrame`. The table of frame cases becomes `frameSteps` so it cannot collide with or be mistaken for the reply steps. `v3Frame` is currently defined after the reply test and just before the frame test. It has to move up next to `statusReply`, ahead of the fixture, so the merged test can use it. Its behaviour does not change: ADC channel n reads 0x2000 + n, then the inputs, a 33-wide gauge field, a 33-wide pump field, and the four heater groups.

The frame test set `fake->devices = 0` so that no instrument answers. The reply test did not. The merged test sets it once at the top. The reply half only calls `parse` on replies and reads fields back, so I don't expect it to need a device, but I should confirm nothing in it goes through the link first. One `ZylInterface` now carries state from the reply half into the frame half. The reply half ends with `heaterReadbacksInStatus = false` and `capillaryReadback` at 20. The first frame step is a complete gauge and pump field at length 218 and sets pressure, speed and running outright. So whatever the reply half leaves in those fields does not affect the later expectations, which are all relative to that first step. Before the heater-group checks the test resets `digitalInputs` to 0 explicitly, and the capillary and desolvation values it checks afterwards come from frames parsed at lengths 210 and 218. I still need to check that `heaterReadbacksInStatus` being false does not gate how `parseStatusFrame` applies heater groups. If it did, the expected 17.0 and 200.0 would break, and I would have to reset it before the frame half.

`ShortRepliesApplyWhatTheyHold` goes. It checks that groups without a digit read 0, that a reply cut inside its groups applies what it holds, that a "NAK" prints "Status read failed.  nRet = 0, lBytes = 3", and that a full 512-byte reply keeps its last character. Dropping it is a trimming decision, and it probably overlaps reply tests elsewhere. Before deleting it I should check that the stderr message and the 512-byte case are still exercised somewhere, because those are the parts least likely to be duplicated.

This fits a wider tidy-up of the test suite. Other files consolidate the debug-log tests into one, move the pipe-diagnostics test onto the `FakeLinkTest` fixture, and drop a few checks. Nothing in this file touches production code.

What the merged test must still pin down, under the comma locale: pressure and speed from the reply serial text with and without "ACK", capillary readback 20.0 once heater readbacks are off, and the frame rules. Markers count only near the start of their field (17 spaces of padding counts, 18 does not) and only up to the received length. Length 139, just past "@253ACK", leaves the values alone. Missing markers do not reset anything. Heater group 1 ends at 207. Non-hexadecimal groups, such as "zz00" in channel 0 or " xyzw", leave their fields unchanged.